When the agent is removed from Windows' Installed apps, no console window appears, so the user never learns whether the uninstall worked or why it failed. The Windows entry point should also show the outcome of an uninstall run in a message box. Scripted uninstalls must stay quiet.

The dispatcher now routes an uninstall run mode to a `front_ends.uninstall` callback. It passes the raw arguments and `cli.non_interactive` as the scripted flag, and it needs no resolved settings. The generic unavailable front ends only report the uninstaller as missing, so wmain in this file has to set the real callback. I assume `run_console_uninstall` does the removal and returns an `UninstallReport` with a `status` and a `summary`. Console output alone is not enough here, because Installed apps starts the uninstaller with no console attached. So the callback runs the console uninstall and then, only when not scripted and the summary is non-empty, calls `varo::win::show_outcome` with the summary. It passes `status != 0` as the error flag. Then it returns the status unchanged.

I keep the message box out of the shared uninstall code, so scripted and cross-platform runs never show UI. This matches how the window and start-error front ends are wired in this file. Edge cases: an empty summary shows nothing, and a scripted run never blocks on a dialog. A test should check that a scripted run shows no dialog, that the exit status passes through, and that a failure is shown as an error.